When no font is installed, printing still "succeeds": Qt supplies a font that draws nothing, and asking it for its name can crash. The result is blank pages passed off as a print. Printing should report a failure instead, with both the direct and the Qt engine, and leave no PDF behind.

Today the Latin1Font constructor builds a QFont from the style, turns off kerning and hinting, and calls QRawFont::fromFont on it. With fontconfig finding no fonts at all, Qt still returns a font that renders nothing, and probing it further can break. So m_raw is filled and the font looks usable, and callers that check isValid() cannot tell anything is wrong. The cheapest reliable signal I can see is QFontInfo(font).family(): when it is empty, nothing was actually resolved. In that case I return early, before fromFont, so m_raw stays default-constructed and isValid() is presumably false. I don't look any deeper into the font object first, because that is where it breaks.

Callers then have to treat an invalid font as a failure. PdfWriterGraphics::setTextStyle currently just returns quietly, and QtPrinterGraphics::setTextStyle ignores validity. Both should set m_failed. The print tool should then remove the partial output. A test can point FONTCONFIG_FILE at an empty config and check, for both engines, exit code 1, "failed" in stderr, and that no output file is left.